Way-ticket handling is split awkwardly. The way window owns its own way ticket and drives the ticket's steps: choosing a way, completing a group, handing over at PLAY, restoring, and casting. Each caller then repeats the follow-up table work by hand, such as locking numbers, closing the board and updating menus. The soak harness duplicates that work in its own copy. The way window should only show, paint and hide the rows of a ticket owned elsewhere, so that the table and the soak test share one path for building tickets.

Right now `WayWindow::setGame` creates its own `WayTicket` from the game state. The window also exposes `startTicket`, `completeGroup`, `handOverAtPlay`, `copyBetRowsToWayCounts`, `restoreRows` and `cast`, and all but `copyBetRowsToWayCounts` forward to the ticket before painting or hiding. So the window is both the view and the controller of the way ticket. The table has to call it and then do its own locking and board-closing. The soak code skips the window and repeats those steps against a bare ticket. That duplication is the problem.

I'll have the window take a `WayTicket&` that the ticket builder holds, plus the main window it stands beside, and keep only plain pointers to them. It then implements `WayRowsView`: `showRows` shows the window, places it beside the main window the first time, and returns false when no ticket is set. `paintRows` becomes public, and `hideRows` just hides. `startTicket`'s `canChoose` check and `choose` call no longer belong here, because the builder decides what to lock.

The table window has to go through `TicketBuilder` for group completion, clearing and handing over bets. It reaches the window through an adapter that tolerates the window not being attached yet. The place that calls `setGame` needs the new arguments, and the ticket must outlive the window. A test should check three things: `showRows` fails before `setGame`, the first show places the window and later shows don't, and `hideRows` leaves the ticket untouched.